When the graph's maximum value is large, such as 1,200,000,000, the axis caption is wider than the space to the left of the axis. It spills over the left edge of the frame and gets clipped or overwrites the border. The caption should stay fully inside the frame while still being drawn.

The test only shows the symptom. With MaxValue at 1200000000, the formatted caption "1,200,000,000" needs more width than the room left of the axis. The drawing code probably places the caption against the axis, right-aligned at a fixed offset, so a wide string starts at a negative or near-zero x. It then paints over column 1, which should show the frame's BackColor. I still need to check how the caption's x position and the plot's left margin are computed. The obvious options are to clamp the caption's start so it never goes left of the frame interior, or to widen the left margin to fit the measured caption. Clamping alone could push the text over the axis. So I lean toward measuring the caption and shifting it or the plot area, and I need to see which of these the existing layout helpers make easier.

The test should pin down two things. First, every pixel in column 1, from row 1 down to the second-last row, keeps BackColor, so nothing bleeds into the frame edge. Second, the caption is still drawn somewhere in the band from x=2, 60 pixels wide, above PlotTop(). That second check guards against a fix that simply hides or drops the caption. Smaller values should lay out as before, and the existing tests, including NoScaleDrawsNoBars and the negative-value case, should keep passing.